Removing an acquisition moves it into one fixed hidden directory of the root, and a later cleanup empties whatever sits there. So the name is reserved from users. A folder of that name that the server did not make, or that someone swaps meanwhile, would be emptied all the same, and a very deep tree can run the process out of file descriptors. A removal should delete only what the server moved itself and never follow a link. It should hold few descriptors, leave an unfinished removal to be completed at the next start, and report what it could not delete in the server's own log.

Today `remove()` renames the directory into `root_ / kRemovalDirectory`, one fixed hidden name, and `remove_leftovers()` deletes everything inside it. It does not follow links, and it leaves the directory alone if it is a link or a file. Because the name is fixed, it has to be refused to clients (".removing" is a bad name for create and move). The cleanup trusts that name: any directory there is taken as the server's own. If a user or another process puts a real folder at that name, the next start empties it. The comment also lets other processes change the root freely, so the path being walked can change under the deletion.

I want the store to recognise its own removal places by something only it writes, not by a name. Each `RootNames` makes its place with mkdtemp, as a hidden directory named `kRemovalPlacePrefix` plus a unique suffix, and writes a `kRemovalMarker` file in it with O_EXCL. A directory that has the prefix but no marker is an ordinary entry. That lets me drop the reserved name altogether, so create and move accept ".removing" and look-alikes. `remove()` still does one rename, into the current place. A new place is made at the first removal after the last one was emptied. Removing a name that is itself one of the store's places answers Missing. A failure to make the place answers Failed and is logged.

Deletion has to work through descriptors, not paths walked again. I hold the place open from the moment I find it. I open each subdirectory relative to its parent's descriptor with O_NOFOLLOW | O_DIRECTORY, and check that it is the directory I just looked at. I unlink each entry relative to its directory's descriptor. A directory swapped for a link, or moved, is then never followed, and nothing outside the place is deleted. I do not enter other file systems mounted inside the tree. Keeping one descriptor per level would fail on deep trees, so I cap open descriptors at `kRemovalDescriptors` besides the place's own. Deeper levels are closed and reached again through ".." of their child, checked to be the same directory. A place moved out of the root meanwhile is still emptied through its descriptor, but I do not take it away.

For failures, I log an entry I cannot delete (permissions, I/O, a mount point) at ERROR with its path. I leave it in its place, with the marker, and do not try it again in this run. The first `remove_leftovers()` of an object reads the root once and finishes the marked places earlier runs left behind. The storage worker already runs it at start, so faults are picked up there. To get those ERROR lines into the server's log, the constructor takes a log target. The storage worker passes `kStoragerTarget`, and the default stays "vumiacq::acquisition".

Holds and changes should take entries the way names.hpp does for `EntryUse::Write`, so a symbolic link is never moved, removed or held. `hold()` uses `open_root_entry(root, name, EntryUse::Write)`, and a link as a move source answers NoSource. I still need to check that names.hpp offers that overload, and that routes reading an acquisition pass `EntryUse::Read`.

Tests should pin these points. Look-alike and ".removing" names are creatable and survive a cleanup. A place without a marker is never emptied. A place or subdirectory swapped for a link mid-deletion leaves the outside untouched. A deep tree is deleted under a low descriptor limit (setrlimit). An undeletable entry is logged at ERROR, stays with its marker, and is finished by a fresh object. A mount inside the tree is not entered, in a child process that cleans its temp directories before `_Exit`.